The contact sheet labels each loop's waveform picture with the loop's name only. Someone browsing the sheet cannot tell how many slices a loop has or what its tempo is without opening the file. Each caption should also give the slice count and the tempo in BPM with three decimals, for example "Beat (4 slices, 120.000 BPM)". A loop with exactly one slice should read "1 slice", not "1 slices". The information is already read for each loop while the product is made.

In MakeProductCommand I walk every suite and loop by const reference. For each loop, a picture object reads the output file and writes an 800×200 PNG. After reading, that object holds sliceStarts and tempo. ContactSheet later builds one figure per loop but has only the Loop record, which holds just the source path and name. So the slice and tempo data is gone by the time the caption is written. Re-reading every file inside ContactSheet would duplicate work and error handling.

I plan to give Loop a summary string, fill it right after the picture is read and written, and have ContactSheet append it in parentheses after the name. The loops in MakeProductCommand become non-const references so I can store the value. ReadSuites builds Loop with brace initialisation, and I will pass an empty summary as the third member. I format with snprintf into a fixed buffer of 96 characters, which is plenty for a size_t count and two unsigned parts. The tempo appears to be stored in thousandths of a BPM, so I print tempo / 1000 and the remainder zero-padded to three digits. The word "slice" takes an "s" unless the count is exactly 1. A zero count should read "0 slices". The summary is plain ASCII, so it does not need Html escaping.

A test should check a loop with one slice and one with several. It should check a tempo whose fraction needs zero-padding, such as 5 thousandths. It should also confirm the caption text in the generated HTML. The summary is set only where the picture is read, so any path that skips that block would leave an empty "()" in the caption. I still need to check whether such a path exists.